The interpretation dialog still greys out the horary kind, and the report harness refuses to produce a horary report. A user who wants a horary judgment has no way to get one. The horary kind should become selectable like the other five. It should ask for the question being judged, the subject's house and the object's house, and then write the report. The same report should also be reachable from the command line.

Right now interpretationKindAvailable lists five kinds by name: natal, child, relocation, fixed star and career. It leaves out horary because horary needs a question that runInterpretation has no way to take. I want horary to go through the same harness so it gets the chart header, the title and the report window. So runInterpretation takes an optional HoraryQuestion, defaulted to nullopt so existing callers stay unchanged, and dispatches horary to horaryReport. With all six kinds covered, the availability check reduces to a range test from kNatalInterpretation up to kInterpretationKindCount, which no longer needs editing per kind.

One edge case matters: horary called without a question. It has to return nullopt before any report file is opened, so that nothing empty gets written. The GUI command has to ask for the question and stop if the user cancels. The CLI path has to supply the subject and object houses. The header comment needs updating to match. Tests should check that every kind's button is enabled, and that horary without a question yields nothing.